The test sources do not follow one consistent layout. Some lines run past the column limit, some short calls are split across lines for no reason, and brace and case placement differs between files. The formatter disagrees with the checked-in code, so every formatter run and every review brings in unrelated whitespace noise. I want these files to match what the project's formatter produces, with no change to behaviour or test outcomes.

In this connection test file the code behaves correctly, but its layout is not what the formatter produces. In the `ConnectionPort` instantiation, the "Negative" and "Hex" `PortRow` entries sit on separate lines even though they fit together on one. `LoopbackConnectionTest::TearDown` has a lambda call inside a one-line body, and the formatter wants that body expanded. In `WithoutWinsockStartedTheFirstWinsockStepFails`, the `EXPECT_EQ` comparing `Now()` with the long `Shown{...}` literal goes past the column limit and needs to wrap after the first argument. The other files have the same kind of drift: brace placement, short functions collapsed onto one line, `case` bodies moved to their own lines, long argument lists rewrapped.

I'm applying the formatter's output as it comes rather than adjusting lines by hand. Hand edits would drift again and would keep the check noisy. That means I accept some layouts that look inconsistent next to each other. For example, `SetUp` stays on one line while `TearDown` is expanded. Fighting the tool line by line would defeat the purpose. Nothing semantic changes: the parameter rows, the expected `Shown` values, the test names and the name generator lambda all stay identical. No new test is needed. The existing suites should compile and pass unchanged, and a formatter run over these files afterwards should report no differences. I still need to check that every changed file gets the same treatment, so the project ends up consistently formatted.